Several window and updater test files each carry their own copy of a helper that watches for modal message boxes, records their title, text and default button, and clicks an answer. The copies have drifted. One counts but records nothing, another asserts from inside a timer, and one only notes texts. Every test that answers a question box should use one shared behaviour instead of a private variant. Tests should assert afterwards, in the test body, on what each box showed and on how many boxes appeared, so that failures are reported clearly and consistently.

In the tray-close tests, `QuestionAnswerer` starts a `QTimer` every 50 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, stores the title, text and default button, increments a counter, and then either rejects the box for `Escape` or clicks the requested standard button. The last-window tests have a slimmer class with the same name that only counts and clicks. The updater test has a free function, `answer_close_question`, that runs `EXPECT_EQ` inside the timer lambda and then deletes itself. The version-check test keeps its own 20 ms poll just to collect texts, with a guard that drops a repeat of the previous text. That makes four variants of one idea.

Polling has a second weakness beyond the duplication. A timer only sees a box when a tick happens to land while it is the active modal widget. Recording therefore depends on timing. The updater's in-lambda expectations only run if the poll actually catches the box, so a box that never shows produces no failure at all. The version-check class's own comment shows where this matters: it wants the box noted on the window thread before the xdotool presser thread can find and dismiss it.

I'll move this into one shared test-support header that every file includes. The class, `ShownBoxes`, takes the button to answer with and exposes `count()`, `boxes()` with `title`, `text` and `default_button` per entry, and `texts()`. Tests then check after the call returns. I could have promoted the tray version of `QuestionAnswerer` as it stands, since it already records the most. I chose not to, because it keeps only the last box and stays a poll. Keeping a list of every box lets a test assert the exact count as well as each box's contents. How the shared type notices boxes is for the new header to get right. It needs to record each box once, on the window thread, and to handle `Escape` by rejecting.

Each caller changes in a small way. The tray tests switch `answered()` to `count()` and read `boxes()[0]`. Where they then index into the list, I use `ASSERT_EQ` on the count so an empty list cannot be read out of range. The updater test moves its title and text checks after `run` returns and adds the count assertion there. As a result, a missing question now fails the test instead of passing silently. The last-window tests change `questions` to `count()`. The version-check `KeyPressCloser` drops its timer and its unused `presses_` counter, holds a `ShownBoxes` member, and returns `shown_.texts()` by value.

There are a few edge cases to watch. The version-check test's explicit guard against a repeated last text goes away, so the shared type has to record each box exactly once. It is probably also worth checking whether that test expects two separate boxes with identical text to both appear. Also, `KeyPressCloser` constructs `ShownBoxes` without a button. The shared type therefore needs a mode that only notes boxes and leaves answering to xdotool.

On test coverage, the existing assertions carry over: the exact title "提醒", the exit question text, the default button `No`, and the updater's "Quit" title and text. What changes is that each is now pinned through a recorded list with an exact count. The count is 1 when a question is asked and 0 for the tray quit and the secondary-window closes.